When a main-menu command is hidden, only the command entry itself is marked hidden. Any child items under it still count as visible, so they can leak into the menu or into places that walk the tree. Hiding an item should hide everything it contains.

Right now command_item builds a MenuItem and then sets item.hidden = !shown. That flag lands only on the top item. Its children, which come from elsewhere in the file, probably from_node or a v2 dynamic-menu path, keep whatever hidden value they were built with. Any consumer that looks at a child's own flag instead of checking its ancestors will treat those children as visible. The simplest fix is a small recursive helper that sets hidden and descends into item.children. I call it only when !shown. When the item is shown I leave the children's flags alone, so a child that was already hidden stays hidden.

I'm not changing consumers to check ancestors, because several places probably read the flag directly. Marking the whole subtree keeps each item self-describing. I still need to check whether from_node or other builders can also produce hidden parents with visible children.

A test should build a hidden command that has nested children and check that every descendant is hidden. It should also build a shown command and check that each child keeps its own flag.